The sources no longer follow one consistent layout. Include blocks are partly out of alphabetical order. Some short member functions sit on a single line while others are expanded. Long calls are wrapped at different points depending on who last touched them, and aligned initializer lists carry stray padding. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the whole codebase, application and tests alike, brought to one uniform formatting style with no change in behaviour. Future changes can then be judged on content alone.

In this file the layout drifts in several ways. The Qt include block puts QFileDialog and QFileInfo ahead of QDragEnterEvent, and QListWidget and QMimeData ahead of QLabel, so it is not sorted. KemBUTTT1Click is written as a one-line body while its neighbours use full braces. The connect for Txspf::FilesDropped, the two button() calls for the power and door keys, and the SetDisplayRect calls in FormShow and PlayFile are broken at argument boundaries chosen by hand. The keys array in KemBUTT has an extra space after nullptr, left over from manual column alignment. The other files show the same kinds of drift: one-line bodies such as NextItem, N20Click and isAsx, and hand-wrapped QStringLiteral(...).arg chains.

The cause is that no single formatter configuration has been applied over the tree, so each edit kept whatever style its author preferred. My fix is to run the project's formatter over every source and test file in one pass, rather than tidying only the lines I happen to be near. A partial cleanup would just move the inconsistency somewhere else. Fixing by hand also risks reintroducing alignment quirks like the padded nullptr entry.

The resulting rules, as far as they show up here, are these. Includes are sorted within each block. Short functions are never merged onto one line. Lines are packed up to the column limit before breaking, and a break goes right after the assignment operator or opening parenthesis when that lets the rest fit on one line; m_kemBUTTT1 = button(...) is an example. The lambda body passed to connect for FilesDropped is broken out with the closing brace on its own line. Array initializers stay column-aligned, but nullptr loses one space of padding so its column lines up with m_kemBUTT5 on the line below.

There are edge cases to watch. The long raw-string regular expression in the ASX reader gets wrapped inside its QStringLiteral, and I need to confirm the literal itself is untouched, since any change inside R"re(...)" would change matching. Include reordering is only harmless if no header depends on another being included first. The Qt headers here are self-contained, but the reordered blocks still need a compile check. The test helper path() in the media namespace becomes a braced body, which is fine for an inline function. QStringLiteral(ZANTOR_MEDIA_DIR "/") must stay as it is.

Beyond the sources, the formatter configuration should be committed to the project so the style holds. It would probably help to mention it in contributor notes or wire it into a check, though that needs a look at what tooling already exists.

No new behaviour needs testing. The proof is that the existing suite still builds and passes unchanged: the playlist engine test that expects red, green, blue, red and the power-key test driven by xdotool. A check that the formatter reports no changes on a clean tree would catch future drift. Comparing the token stream before and after would confirm that only whitespace and include order changed.